The expression box accepts a pasted or dropped text that makes the expression longer than the engine takes. A paste one character too long goes in whole, and a much longer one is probably cut short without a word. The user ends up with an expression that the engine rejects, or that is silently cut. Such a paste or drop should be refused whole, leaving the box as it was, and the box should say why until its text next changes. Text that the program writes itself, such as through the Add button, must still go in.

Today the box can hold one character more than the engine's limit of 32766. The test errorInLongExpressionKeepsItsText relies on this: it pastes 32766 ones plus a backslash and expects the box to keep all of it. It then expects a later "2+3" to give 5. So a paste can produce an expression that is too long for the engine. A longer paste is probably trimmed by the box's own maximum length, which gives a truncated and likely meaningless expression with no explanation.

I want a paste or drop that would push the expression past 32766 characters to be rejected entirely rather than trimmed. Cutting it to fit looks helpful but hides data loss and leaves half an expression. Refusing it keeps what the user already had. The refusal sets a tooltip naming the limit and announces the reason, as the window now does for a refused paste or drop. The tooltip stays until the next edit. I keep the check on user insertions only. The handlers' own writes, such as Add appending a term, are never refused, because rejecting them would make those buttons fail silently.

That choice creates one edge case. Add can take the text past the limit. If the k box held a backslash, the backslash then stays in the expression, because removing it fails on a text that long. The old test can no longer reach this state through a paste. I rebuild it: paste kLongest − 5 ones, choose Pn1...nk, type a backslash into txtK, and click Add. The expression should then read the ones followed by "+P1(\)". After that, typing "2+3" and pressing Return must still give 5. The comment on that test changes to describe this path.

The new data-driven test, tooLongInsertIsRefused, starts from "1+". It covers a paste and a drop of exactly the length that fits, which is kLongest − 2 characters and 32766 in total, and one character more. It also covers a paste of 40000 characters. The paste goes through the clipboard and Ctrl+V. The drop is sent as a drag-enter event followed by a drop event with text mime data. The test checks that the text is either taken whole or left as "1+", and that the tooltip mentions 32766 exactly when the insert was refused. It then checks that one Backspace clears the tooltip. I name the limit once, as kLongest, and add the QApplication and QMimeData includes.